The PGV and PGD columns in measures.csv are not the values that processing packages and strong-motion databases report for the same record. Today they are the peaks of the run's own frequency-domain velocity and displacement, and that integration keeps the mean rather than starting from rest. Users comparing our ground-motion measures with published ones see disagreements that come from the method, not from the data. PGV and PGD should match the usual convention: the acceleration integrated in time from zero at the first sample. A NaN sample should still make the record fail.

Right now `reconstructed` copies the filtered spectra into a scratch `RunState` three times. For each operation, 0 (none), 1 (integrate) and 2 (integrate twice), it sets `nit`, calls `apply_operation` and `reconstruct_series`, and returns a 3×3 array of acceleration, velocity and displacement. `measures_table` then hands all three series per component to `response::ground_motion`, which takes PGV and PGD as the plain peaks of whatever velocity and displacement it receives. Only `series[0]` goes on to the response spectra.

The cause of the mismatch is that the velocity and displacement come from the tool's frequency-domain integration. That integration is right for the run's output file, but it keeps the mean, so its velocity does not start at zero. The packages and databases integrate acceleration by the trapezoid rule from rest. I could adjust the frequency-domain path, for example by subtracting the mean or pinning the first sample. That would change what the output file means, and I would still be comparing against a different method. It is cleaner for `ground_motion` to own the definition. It takes only the acceleration and `dt`, integrates velocity and displacement from zero in the time domain, and tracks their peaks as it goes. The frequency-domain series are then no longer needed for the measures.

That simplifies `reconstructed`. It only has to produce the acceleration: one copy of `fx1`..`fx3`, `nit` set to 0, one `reconstruct_series`, and the three components returned as a flat array. The existing comment says operation 0 means none, so I drop the `apply_operation` call; I should confirm it really does nothing for 0. The work drops from three `reconstruct_series` calls per record to one. `write_response_files` holds a single `Series acceleration`, passes it to `measures_table` and reuses it for `response_spectra`, in place of `series[0]`.

For edge cases, NaN matters most. `write_response_files` relies on a non-finite value in measures.csv to fail the record before the oscillators run. The peak update therefore has to propagate NaN. A plain `std::max` would silently skip it, so the test is written as "not (|v| <= current peak)", which is true for NaN; once v or d is NaN they stay NaN. An empty or one-sample record never enters the loop, so PGV and PGD stay 0 there. The existing `if (a.empty()) return g;` runs after the integration, so the empty case is unaffected. Infinity should propagate the same way and fail the record.

Several other places change with this. The `ground_motion` declaration and its header comment need the new signature, and the field comments should say "integrated from rest". The declaration and comment of `reconstructed` need updating too. The test helper that calls `cli::reconstructed` and destructures three series must take the single acceleration array. The existing sine test passes dummy velocity and displacement and checks their peaks, so it has to be rewritten.

The tests should fix the new values. For a sine of amplitude A and angular frequency w over duration D, integrated from rest, PGV is 2A/w and PGD is AD/w, within the trapezoid error. A constant acceleration of 1 over n samples gives velocity (n−1)·dt and displacement (n−1)²·dt²/2; the trapezoid rule is exact there. A NaN sample must give NaN for both peaks. The Arias, duration and CAV expectations stay as they are, since that code is untouched.